When a selected library file cannot be read, holds no JD-990 patch, or is a damaged MIDI file, the library view just shows an empty or partial patch list with no explanation. The user should see why, in the progress area, and without a message box interrupting browsing.

Today the browsing-note helpers ShowBrowsingNote, ClearBrowsingNote and BrowsingNote are declared in this audition header. They keep the note in a property on the progress bar and set its format, and they are used only for refused auditions and previews. LibraryView's RefreshPatchList reads ReadPatchNames and, on CannotOpen or NoRecord, quietly empties the list. To give the file a note, the library view needs those same helpers. The library view sits beneath the audition code, so having it include the audition header would invert the layering. I am moving the three declarations into their own base/ui/browsing_note.h, moving the definitions out of the audition source, and having this header include the new one so its existing callers keep compiling.

There is one subtle point. Audition notes and file notes share a single slot. When the view clears its own note, it should only do so if the slot still holds that same note, so a later audition note survives. The view remembers its last note in m_fileNote. A test should walk through an unreadable symlink, a truncated MIDI file, a non-patch file and a good file. For each it should check the note text, the bar format returning to "%p%" when there is no note, and the patch count.